Ticking or moving tasks from a list that has gone stale can change the wrong task. Say a line is added above a file's tasks from outside. The first update from the old list is refused as "changed on disk", and that refusal refreshes the task cache. A second update from the same old list is then checked against the refreshed cache, so it passes and rewrites whatever task now sits on that line. An update should only go through if its line still holds the task the caller actually showed. Callers that don't say which task they showed should keep today's behaviour.

Right now apply_task_update checks markdown files against the task cache. It looks up the cached item with the same path and line_number and requires the current line, run through parse_task_line, to carry the same text. If the check fails, changed_on_disk refreshes the index for that file and builds the error. The trouble is that the refresh makes the cache agree with the disk, while the caller's list still reflects the old file. The next update from that list compares the disk with itself, passes, and ticks whatever task has moved onto the line. Checking against the cache can't fix this, because the cache is no longer what the caller saw.

So the caller needs to send what it saw. TaskUpdate gets an optional text field, which is probably set by the other changes to the record and its JSON. When text is present, I parse the line now on disk and refuse unless it is a task whose text equals the shown text. That check doesn't touch the cache, so a refresh in between can't weaken it. I don't need the markdown restriction for this path, since the caller's own claim is the reference, not the cache. When text is absent, the cache check stays as it is. I'll move the computation of shown_path and now above the branch so both paths share it.

A refusal still refreshes the index, so a relisted page is correct. The test should cover several things: a line inserted above three tasks, two ticks from the old list both refused with the exact "Task at path:line changed on disk" message, and the file left unchanged. It should also cover a relist that shows four tasks, with ticking C there landing on line 5.